The dealer multi-write works, but it is hard to use on a real batch. It cannot tell radios apart, so a radio plugged in twice gets written twice and counted twice. The first failed or wrong-model radio ends the series. DealerCode, StockDate, SellDate and Seller are always overwritten, and are left empty when not set. A series cannot continue from a given number, and nothing records which radio got what.

Wanted for the series:
- recognise radios by serial number, and name a repeat instead of writing it again
- a `--start-at` number
- a `--skip-failed` option
- a `--keep-unset` option
- a per-radio CSV `--log`

Wanted elsewhere:
- a distinct exit code 4 when a radio is left partly written, for both write and multi-write
- `dealer read --json` also shows the radio's Model and VersionText
- `ZEPHIL_TRACE` honoured when `--trace` is not given

Today `ConsoleDealerWindow` builds each radio's values in the same way every time. It starts from the block, then copies back from the radio only the written fields below `kReadBeforeWrite`, then applies the `--set` values. That is why the dealer fields are "as set, empty when not set". `RadioFinished` prints only "radio N: written/failed". `RunMultiWrite` maps anything but `Succeeded` to `kExitRadio`, and `RunWrite` does the same. There is no way to tell a radio the write never touched from one that took some blocks and then failed. In a dealer's workflow that difference matters, because a partly written radio has to be written again.

The real work lives in the exchange, so the command mostly passes options through and reacts to what comes back. I'm giving `Run` and the driver's `Start` a `DealerSeriesOptions` carrying `firstRadioNo` and `skipFailed`. The exchange now reads 0x3B20 for the serial number, as well as 0x3B60–0x3B90 and 0x3BF0 per radio. So it can spot a repeat, and it has each radio's own dealer fields to hand.

On the window side, `--keep-unset` only needs to widen the copy condition so that every written field comes from the radio. The `--set` values are applied afterwards and still win. A new `RadioOutcome` callback does three jobs:
- it notes `PartlyWritten`
- it prints "written already as radio N" for a repeat, with the serial number escaped
- it appends a CSV row through `AppendDealerLog` when a log path is set

I'd rather not have the exchange know about files, so the logging stays in the console window.

The log path has edge cases. If the file can't be opened, failing mid-series would be bad, because radios would have been written with no record. So `CheckLogPath` runs before any port is opened. It accepts an existing regular, writable file, or a missing file whose folder exists and is writable and searchable. An empty parent is treated as ".". It creates nothing, so a bad run leaves no stray file. If an append still fails later, the error is reported once and the radios' result lines keep printing. The run then ends with `kExitFile`, but only when nothing more serious happened.

`--start-at` accepts digits only, at most six of them, and rejects zero. So its range is 1 to 999999, which sits beyond the `count` limit of 999 on purpose, to allow continuing a long series. The exit order becomes:
- output failure first
- then interruption, which gives 4 if any radio was partly written
- then partly written, giving 4
- then failure, which gives `kExitRadio`, with a "X of N radios written" line when skipping was on
- then a log failure

A few other things change with this. `Prepare` falls back to `ctx.tracePath` when `--trace` is absent. The read JSON gains Model and VersionText decoded straight from the block, since the record keeps the tool's own model name. That needs a `Block()` accessor, and `Window()` becomes non-const so options can be set after `Prepare`. The help texts for read, write and multi-write need the new behaviour and exit codes.

Tests should pin down:
- the `--start-at` bounds: "0", "1000000", non-digits and an empty value
- the `CheckLogPath` cases: a directory, a read-only file, a missing folder
- `--keep-unset` keeping a radio's own DealerCode while a `--set` field still overrides
- exit code 4 after a write fails with some blocks acknowledged
- a repeated serial number being named and not counted in `RadiosWritten`
- the JSON keys being present